This source file, along with the main-form code and its two test files, does not match the project's automatic formatting style. Tables are hand-aligned in ways the formatter would redo, some lines run past the column limit, and one condition is split where it would fit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. The files should be exactly what the formatter produces, with no change at all to what the code does, to the order of any list, or to any test.

The file works, but its layout is hand-made. The NavigatorButtons table pairs each record button name with the DataNavigator button it presses, laid out two or three to a row with uneven padding. ChildCommands and PlainCommands return long QStringList literals packed to the margin by hand. The ownWays list in wireCommands sits on one very long line. The Delete check in PressNavigator, which logs the attempt before the question is asked, is split over two lines even though it would fit on one. None of this is wrong, but running the formatter rewrites all of it, and every later edit nearby ends up carrying that noise.

The cause is simply that these lines were never run through the project's formatter, and the same is true of the neighbouring main-form source and the tests. That is why I want to do it all in one pass: reorder the test includes into sorted order, break the long QSettings chain, expand the one-line login hooks into blocks, wrap the long newRow lines, and realign RecordButtons and SideGroups. Only whitespace and line breaks move.

I could hand-tune these blocks into something I find nicer, for example keeping PlainCommands packed several to a line the way ChildCommands is. But any hand layout that differs from the formatter's output comes back as a diff the next time someone formats, and that is the exact problem I am fixing. So I accept what the formatter gives me. It aligns NavigatorButtons and ChildCommands into columns and puts one PlainCommands entry per line. It joins the PressNavigator condition onto one line, probably because that line now fits within the configured column limit, and it breaks ownWays after its second entry. I do not argue with any of these choices.

The main risk in a formatting pass is changing content while moving text around. The order of entries carries meaning in several places. NavigatorButtons pairs names with buttons. ChildCommands feeds the loop that connects every command not in ownWays to OpenChild. The tests compare the tool-bar order and the button mask order. So I will check that each list keeps the same entries in the same order, and that no string literal changes. That matters most for the Chinese captions and for odd but intentional names like btnForword, btnBackword and atGetLastest, which must stay spelled as they are. Moving includes is harmless because Qt headers do not depend on include order. Wrapping a `<<` chain in a newRow line does not change which data goes into the row.

Nothing beyond layout has to change. The headers and any other files that the formatter leaves alone can stay as they are. If the formatter touches other files in the project, they should probably be handled the same way in this pass, so the tree settles into a stable, formatted state. That still needs a look across the rest of the sources.

No new test is needed. The existing ones already pin the behaviour that matters here. The tool-bar test checks the full action order string, the navigator-state test checks the enable mask, and the shortcut and side-bar data rows check command names and captions. All of them should pass unchanged after the reformat. Beyond that, the real check is that running the formatter a second time produces no further changes.